The reader can only be switched between its ways of working (copying already-compact nested values, and which string scan to use) through process-wide state. Tests flip that state back and forth to check that every way gives the same output. I want the way of reading chosen per call, so that one call cannot affect another and the transform has no hidden global input.

Right now `Reader` decides whether to try `copy_compact_value` from the global `g_compact_copy`. The string scanning helpers probably pick their scan some other shared way. The test helper `same_both_ways` takes a `use_first_way(bool)` callback that flips that state before each of the two transforms. That conflicts with the promise that `columnarize_json` is a pure function of the payload bytes. It also means two transforms running concurrently can disturb each other.

My plan is to carry a `ReadOptions` value down the whole path. `columnarize_json` passes it to `prepare_document`, which passes it to the `PreparedDocument` constructor, then `parse_rows`, then `Reader`. The reader stores `string_scan_` and hands it to `skip_string_text`, `read_string_body` and `copy_compact_value`. Every new parameter on the path above `Reader` defaults to `{}`, so existing callers keep the fastest path. I also need to check who else reads `g_compact_copy` and whether it can go. The test should read each payload with defaults and with the alternative options, and require identical `ok` and text, messages included.